The wallet client tests wait on the main run loop for HTTP activity to end, or for a payment to report its status. They ignore whether that wait succeeded or ran out after its 5 seconds. When a wait times out, the test carries on against state that never settled. It then fails later with a misleading message, or it passes by accident. A timed-out wait should fail the test at the point where it happens, with a message saying what never arrived. That keeps failures readable and honest.

Today every `kit::RunLoop::main().runUntil(...)` call in this fixture throws away its boolean result. `runUntil` probably returns whether the predicate held before the limit. Other call sites suggest this, since one helper already keeps it as `held`. The calls are in TearDown, in the `pay` helper that waits for `statuses`, in the `tries` lambda, and in the URL-result test. So if a request hangs past 5 seconds, the test just reads stale state. In `pay` that means an empty `statuses`, and the later comparison fails with no hint that the run loop timed out.

I'll wrap each wait in an assertion and stream a short message naming what was awaited: "the wallet's requests end", "the payment's completion", "the notice's request". In TearDown, `pay` and the `tries` lambda I use EXPECT_TRUE rather than ASSERT_TRUE. The gtest ASSERT macros need a void-returning context, and `pay` and `tries` return values. TearDown must still reset `wallet` and call the base TearDown, so a fatal return there would skip cleanup. In the URL-result test's body, ASSERT_TRUE fits. Going on after the notice's request never ended would only pile up confusing follow-on failures.

The same pattern probably belongs across the project. It is worth marking `runUntil` and helpers like `settleWhen` `[[nodiscard]]` so silent drops stop compiling cleanly, or at least warn. Sites that really mean to ignore the result then need an explicit `(void)` and a comment. Examples are a fixed one-second animation wait, benchmarks that check the result on the next line, and a destructor that drops what is left with the loop. Callers of `app.waitForRequests()` need the same kind of check. No new test is needed. The check is that the existing tests still pass, and that a stalled server now reports the named wait as the failure.